When a Bluetooth profile registration is abandoned before bluetoothd has answered it, for example on cancel or timeout, nothing undoes it. The profile may stay registered with BlueZ. We need a way to withdraw it that does not block waiting for a reply, so teardown stays quick and clean.

Today the only way to withdraw a profile is BluezUnregisterProfile. It goes through a call helper that takes a reply and a BluezError, so it probably waits for bluetoothd to answer. That does not fit the case where our RegisterProfile call is still unanswered and we are giving up on it. Waiting for bluetoothd there could stall teardown, and we have nothing useful to do with the answer. bluetoothd handles a connection's calls in the order they were sent. So an UnregisterProfile sent after the pending RegisterProfile will cancel it once bluetoothd gets that far.

I'll build the method call by hand with sd_bus_message_new_method_call on /org/bluez and org.bluez.ProfileManager1. I'll hold it in SdBusMessagePtr so it is unreffed on every path. Then I'll append the object path, mark it with sd_bus_message_set_expect_reply(0) so no reply is asked for, and queue it with sd_bus_send with a null cookie. Any negative errno is returned as it comes, and 0 means only that the call was queued, not that bluetoothd accepted it. The header needs the declaration and a comment saying exactly that. Tests should check that the call is queued with the no-reply flag, and that an error during build or send comes back as -errno.